The shaper-coefficient kernels need two things covered. First, the saturation kernel should accept a null input-gain array. In that case it leaves each record's input gain as it already is, so the engine can write the gliding input gain straight into the records. Second, the vectorised kernels must keep giving the plain kernel's results to the bit when Drive glides slowly and many consecutive frames read the same table entry. Today's test drive jumps around the table almost every frame, so neither the null-gain case nor that realistic slow-glide pattern is checked.

The glide-arithmetic test already fills a drive vector. It opens with a few awkward values (NaN, signed zeros, the top, an entry edge), and the rest is scattered pseudo-randomly with the 613-mod-1009 pattern over a range a little wider than zero to one. It runs the saturation kernel twice on that vector: once with the character turning (pasAngle 1) and once fixed at cos[3] and sin[3]. It compares each result against the table's interpolation and each kernel against the plain reference, bit for bit. It always passes g as the gain, so every record gets gainEntree = g[i].

Two things are changing in the kernels. The engine now writes each frame's gliding input gain directly into t[k].gainEntree instead of back into the drive series, so the saturation kernel must be callable with gain null and must then leave gainEntree alone. The four-wide AVX path is also being reshaped. It keeps one table entry and the next in registers for as long as consecutive frames' drives fall on it, and it multiplies that entry's values by the four frames' weights. It is meant to perform the same operations on the same values as the plain path, but the only way to trust that is to feed it the case it optimises. The scattered drive almost never lets four frames share an entry, so the new path would barely run under the existing test.

So I add a second drive, driveLent, shaped the way a glide reads the table. From 0.2 it rises by 0.0003 per frame, which keeps it on each 1/256-wide entry for roughly a dozen frames. The last 40 frames restart at 0.995 and climb by 0.00025, crossing 1.0 and running past it, so the clamp at the top and the final entry get exercised inside a held run. I also plant spot values: an exact entry edge (77/256) at index 100, exactly 1.0 at 201, and NaN at 302. The edge matters because the held-entry check has to agree with how the clamped drive picks its entry. The NaN and the exact top must break or end a run cleanly rather than reuse a stale entry.

I run it twice. The first call passes gain null with a turning character (pasAngle 1). The second passes g with the fixed angle at cos[3] and sin[3] (pasAngle 0), so both the null-gain branch and the fixed-angle broadcast meet the held entry. Before the calls, both result vectors are copied from r.t, so records start with known input gains that a null-gain call must keep.

Against the reference, I check that the gliding call's gainEntree equals reference.t[i].gainEntree unchanged. Its fondamentale must equal the interpolated fond, and gainImpair must equal normeImpair times sin[i]. The fixed call's gainEntree must equal g[i]. In the per-kernel loop, both new result vectors have to match the reference with memesCoefficients, and a failure reports the gliding drive value so a broken run boundary can be located.

The Resultats struct gains the two vectors. Nothing else in the test needs to move. The scalar saturationSimple gets its null check in its own file, and the interface comment now documents null gain.